Walking through a leaf's records in a two-dimensional record store costs more than it should. Each record's key is decoded with the general-purpose path, which consults the leaf's header and coding and loops over dimensions on every call, even though these are fixed for the whole leaf. Scans and range walks over two-position keys are a hot path in the benchmarks. I want a cheaper way to decode consecutive keys of one leaf that gives exactly the same keys as today, and that falls back to the existing behaviour whenever the leaf is not two-position coded.

Today readKey(leaf, slot, to) derives the leaf's coding on each call and loops over the dimensions, masking by c.bits[i], adding c.base[i] and shifting the code down. For a walk that visits many slots of the same leaf, that per-leaf work is repeated for every record. Keys of dimension two are a common case. With two positions the loop unrolls into one mask for the first position and one shift for the second. That order follows from the loop, which takes position 0 from the low bits and then shifts by c.bits[0]. So for two positions, position 1 sits at bit offset bits[0], and position 0 is the low bits[0] bits.

I want to check that mapping before I write the fast path. The mask-then-shift I have in mind treats position 1 as the low bits and position 0 as the bits above bits[1]. That is the reverse of what the loop does. I need to look at how the codes are encoded and make the fast path match readKey exactly. A test comparing the two over every slot, with unequal bit widths, would catch a swap like this.

My plan is to take a small snapshot per leaf: a pointer to the codes, the two bases, the mask and shift, and a mask that keeps one code's bytes out of a 64-bit load. Then each key costs one memcpy of eight bytes plus arithmetic, with no branch on the code width. Reading eight bytes past a narrow code depends on the values stored after the codes in the leaf. That layout needs a look to confirm that eight bytes from the last code stay inside the node's allocation. The mask also assumes little-endian, so I assert that with std::endian. A codeBytes of exactly eight needs an all-ones mask, because shifting by 64 is undefined. If dim_ is not 2 or codeBytes is over eight, the reader is left empty and readKey falls back to the leaf path. The snapshot becomes stale if the leaf's records move, so callers must hold it only while the store's version is unchanged.

Tests should cover, over every slot, code widths from one to eight bytes, the fallback for non-2D stores, and the last slot of a full leaf.